The replay test writes its one-line park list with a raw fopen/fprintf/fclose and ignores whether the write and the close succeed. A lost write would show up later as a confusing replay failure. The test should fail at the write itself and report the path and the reason.

In ShippedParkReplay, the test opens parks.txt in the scratch directory and checks only that the FILE pointer is non-null. It then fprintfs "1\n" plus the script name and calls fclose, and it looks at neither result. A full disk or a refused flush would go unnoticed, and the replay would later misbehave for no visible reason. The autoplay search and the command-line writeText carry the same hand-rolled stdio pattern, so I am pulling it into one autoplay::writeTextFile helper. The helper returns false and fills an error that starts with the path whenever the open, the write, the flush or the close fails. The test then asserts on that helper and streams the error. This also lets me drop the cstdio include here, which I need to check nothing else in this file still uses.

Keeping an inline check of fprintf and fclose in the test would duplicate the same logic a third time. The helper's own tests should pin down three cases. A normal write must read back exactly the text given. /dev/full accepts the open and the buffered write but refuses the bytes at the flush, and the error must begin with "/dev/full: cannot be written". A path inside a directory that does not exist must fail with the same prefix on that path.